When the game is installed system-wide, the rules text is looked for only in the current folder and beside the executable. The files that ship with the game sit in a shared folder instead, so an installed copy shows the "rules missing" message. The rules should also be found there.

Today RulesPanel stores one programFolder_. showRules reads the rules file from the current folder first, then falls back to programFolder_ / kRulesFile. That was enough while a single folder held everything. Once the app separates the program folder, a shared folder (for example ../share/zelvaro under an install prefix) and a data folder, the rules text can live in the shared folder, and the panel never checks there. I could hand the panel the shared folder instead of the program folder. That would break a rules file someone keeps beside the binary. So I give RulesPanel an ordered list of folders and try each in turn after the current folder, keeping the first text that reads.

ZelvaroApp then passes {program, shared}. For a build or portable copy both are probably the same folder, which only costs a repeated read. The panel also keeps a single-path constructor that wraps the path in the list, so existing callers keep working. In the header I replace programFolder_ with folders_ and add the vector include. A test should place the rules file only in the shared folder and check that Label16 shows it rather than kRulesMissing.